When I add pictures, the open dialog gives me only file names, so I can't tell the photos apart before choosing them. The dialogs for adding pictures and for opening a watermark picture should show a thumbnail of the highlighted file, and adding pictures should still remember the last folder used.

Right now the openPictures lambda in DefaultDialogs calls QFileDialog::getOpenFileNames with the title, the last folder and DialogFilters(). That static call may open the desktop's native dialog, and I can't put a widget inside a native dialog. So I am routing it through a helper that builds Qt's own QFileDialog with DontUseNativeDialog and puts a thumbnail label into the dialog's grid layout. The helper takes a flag for several files, and I pass true here to keep the multi-selection that getOpenFileNames gave. The lastFolder capture stays unchanged, since it still reads the first returned path.

The watermark picker needs the same treatment with single selection. It returns the first file or an empty string. Giving up the native look is the trade for having the preview. A test should check three things: cancelling returns an empty list, several files can be chosen here, and the thumbnail follows currentChanged while ignoring folders and results for stale paths.